The bracketed operator words ([OR], [AND], [NOT]) and the ADDRESSOF operand are each translated by separate, nearly identical code in argument lists, assignments, function results and if conditions. The copies have already begun to drift; for example, one spells the class name from the normalised token while another uses the token as written. I want each of these handled by one shared piece of logic. Each context should keep its own output, its own rules on what is allowed, and its own error messages.

In ArgumentList, bitOperator checks the word after "[" and writes " | " or " & ", or throws "Expected OR, AND or NOT". addressOf writes the cast unless plain_, then parses either a function name or Class::Method itself. It calls classSpelling with tokenAsWritten, copies each colon from tokenAsWritten and reports "Syntax error." for a non-function. The assignment, result and if-condition code each repeat the same shape with small differences. Only the assignment and result paths accept NOT. Result AddressOf takes no class methods. The assignment path spells the class from r.token twice. So I will factor these into two helpers that sit beside the operand facts. The first is bracketOperator, which takes an allowNot flag and the caller's error text and returns the bare operator. The second is addressOfTarget, which takes a classMethods flag and the caller's error text, and leaves the following token current. Here bitOperator wraps the returned operator in blanks so the output stays " | " and " & ". It passes allowNot false, so NOT still raises the same message. addressOf keeps its cast and hands off the rest with classMethods on and "Syntax error.".

The shared helper writes to t.output, whereas this class wrote to out_. That still needs a look to confirm out_ is the translator's output, or is redirected by a capture, in every path that reaches addressOf. Tests should cover several things: [OR] and [AND] in an argument, [NOT] rejected with the unchanged message, and AddressOf of a function and of Class::Method. For the class case, the class written in unusual case should still come out in its declared spelling.